HSL-to-RGB conversion has no defined result for a hue that is not a number, infinite, or too large for any integer (such as 1e30), and may vary by platform. Each such hue should be treated as hue 0, giving pure red at full saturation and half lightness, the same everywhere.

The HslToRgb test table covers only ordinary hues such as orange, pale red and grey. Each row gives a name, h, s and l, and the expected r, g and b. I still need to check how the conversion reduces the hue to its colour sector. If it goes through an integer cast, then NaN, infinity and 1e30 hit a float-to-integer conversion whose result is undefined, and that is probably the cause. The descriptor store is getting the same kind of fix through its integerOf helper, so the colour maths should stop depending on the platform in the same way.

I want the wrap done in floating point, with floor or fmod, so no hue is ever cast to an integer. A value like 1e30 has no fractional part, so it wraps to 0 without any special case. NaN and infinity stay NaN under fmod, so they need an explicit check that maps them to hue 0. The test adds three rows with s of 1 and l of 0.5, each expecting 1, 0, 0. It needs the limits header. Because r, g and b start at -1, any output the conversion leaves unwritten shows up as a failure.